The test file for the data file format is laid out unevenly. In the value-words test, several table entries are packed onto each line with hand-aligned padding, which makes it hard to read, compare, or extend one case at a time. Trailing comments in the value-fields table and the closing namespace comment also use spacing that differs from what the project's formatter produces. The file should be laid out consistently with the formatter so that later edits produce clean, minimal diffs. No test behaviour should change.

The tests are fine as logic: ValueFields checks how a double is rendered into a fixed-width field, ValueWords checks what GetFileVal returns for various words, including non-finite inputs such as "nan", "inf" and "1e999" mapping to 0.0. The problem is layout. In ValueWords the WordCase initialisers are crammed several to a line with manual column padding, so adding or removing one case forces realignment of its neighbours and produces noisy diffs. The trailing comments in ValueFields and the namespace-closing comment have spacing that probably differs from what the configured formatter emits.

I want one case per line in the ValueWords table, keeping the "not a finite number: 0" comment directly above the three non-finite cases, so each entry stands alone. For the comment spacing I go with what the formatter produces rather than hand-tuning, even where the result looks less neat — for example, the 10000.0 comment no longer lines up with the comments above it, and the closing namespace comment gets an extra space. Hand-aligning would just be undone on the next format pass. I could reflow everything by hand into a tidier column style, but that fights the tool and that is the churn I am trying to remove.

Nothing semantic moves: every word/value pair and every value/string pair stays identical and in the same order, and the loop calling EXPECT_DOUBLE_EQ with the word as context is untouched. Other files may get the same reformatting. The test suite should pass exactly as before; the check is that the case count and contents of both tables are unchanged.